Every recipe source file that draws the key's pictures carries its own private copy of the same small helpers: the UTF-8 string shortcut, the rotate-and-translate drawing frame, polygon and ellipse paths, the canvas centre and bottom line, the glossary chapter number and the gland yellow. This file also builds the wing, keel and calyx outlines of a pea flower inline and wraps a leaf into a recipe itself. The copies are starting to drift apart. I want these shared once, with this file using the shared versions, and every picture looking exactly as it does now.

This recipe file draws the woody plants: roses, willows, oaks and so on. At the top of its anonymous namespace it defines the same things the other recipe files define. There is a Glossar chapter constant, MitteX and Unten for the canvas, a Druese colour of 0xe3b23a, the T() wrapper around QString::fromUtf8, a Rahmen that translates and rotates the painter around a callback, Polygonpfad and Ellipsenpfad, and a Blattbild that turns a TBlatt into a TRezept by calling GrossesBlatt. Schmetterlingsfarbe also builds three QPainterPaths inline from a local lambda p(dx, dy), which maps to b.x() + dx*g and b.y() - dy*g. Those paths are the wing, the keel and a five-point calyx, and the function fills them over the flower when a separate lower colour is given.

The same block is copied, with small differences, into the sibling recipe files. One of them calls the polygon helper Pfad. Another has a Rahmen that also scales, and a Polygon built from an initializer list. The gland yellow is the same literal in all of them. I am moving these into a shared recipe-helper header that every recipe file includes. The gland colour goes next to the other shared colours as Farbe::Druese. The pea-flower parts become a function, Schmetterlingsteile(b, g), that returns a struct holding Fluegel, Schiffchen and Kelch. Schmetterlingsbluete probably builds the same outlines, so both places should use one source. I keep Vergroessert and Zufall local here. Vergroessert has a different meaning in another file, where it centres the part on the canvas instead of scaling around a fixed point. Merging that one would change the pictures.

Including the header and deleting the local copies have to happen together. If a T or an Ellipsenpfad stays in the anonymous namespace while a same-named function arrives from the header, the calls become ambiguous or clash. So every local duplicate goes, and each use of Druese becomes Farbe::Druese. That covers the hair marks, the stalked glands on margins, the leaf-base glands, the rose-hip stalk glands and style heads, and the style channel. Calls to Glossar, MitteX, Unten, Rahmen and Blattbild(blatt) probably resolve to the header now. I still need to check that the shared Rahmen keeps the four-argument form this file uses. The scaling variant from the other file must not make the call ambiguous, for example through a defaulted mass.

For the pea flower, the shared function has to reproduce the removed geometry exactly. That means the same control points, the same closeSubpath, and y pointing upwards through the minus sign. The fill order stays keel, then wing, then calyx: keel in unten.darker(108), wing in unten, calyx in Farbe::Kelch. The early return when unten is invalid stays before the parts are built, so the default single-colour case does no extra work.

The other recipe files take part in the same move. One of them renames Pfad to Polygonpfad. One now delegates its own Blattbild overload to the global ::Blattbild. One drops its Verkleinert and reads the shared canvas constants. The remaining family constants stay where each file needs them, but Grundtabelle goes along with Glossar. I should still check that nothing else in the project defines a global Blattbild or Polygonpfad that would collide.

The important test is visual identity. Render every picture that these recipes produce before and after, and compare them pixel for pixel. The pea flowers with a separate keel colour, the rose hips with glandular styles, and the leaf bases with two glands need particular attention. Beyond that, a clean build with all recipe files including the header confirms there are no ambiguities or duplicate definitions left.